When the page's output folder lets its writers add files but not list them (mode 0733, say), a run writes the page there but does not take its turn. A second run starts while another still holds the lock, so the two can clash. Runs should wait for each other in such folders too.

Today `file_staging::lock_against_other_runs` takes each output's resolved target, goes to its folder, and opens that folder with O_RDONLY | O_DIRECTORY. For a folder the caller can write and search but not read, that open fails. The `!fd.is_open()` check then skips the folder quietly, so no lock is taken there. The page is still built, which is what the existing as_nobody test checks across modes, but runs no longer exclude each other. Opening with O_PATH instead needs only search permission on the path. That is enough for the fstat that dedups by device and inode. Whether the later locking steps work on an O_PATH handle, or take the lock by name relative to it, still needs a look.

I extend the as_nobody loop over modes rather than adding a separate case, so every folder mode it tries is covered. In the test I hold `.orvane-lock` with flock, open it 0666 so nobody can open it, and set VORN1_LOCK_WAIT=1. The nobody build must report "Gave up waiting for another program". After that I release and unlink the file so the next mode starts clean.